The two stroke engines walk a curved piece of a stroke by their own separate loops. When a piece is extremely long, the second engine's step eventually stops moving t and it loops forever. Both engines should walk a piece the same way: from 0, below 1, and ending wherever the step no longer advances.

In CPaintTool::Spline I walk t from 0 by m_rPointSpacing / d and break when the next value does not exceed t or does not stay below 1. That already covers a zero, negative, NaN or infinite step, and a tiny step that stalls once t has grown. CToolBase::Spline instead uses a plain for loop with t < 1 and t += step. Its "once" flag only catches a step that is not positive or not finite. A tiny positive step, from a huge segment length, passes that check and then stops changing t, so the loop never ends. Rather than patch the second loop and keep two copies in step with each other, I'll move the walk into a shared WalkPiece helper that takes the step and a callback per t, and call it from both engines.

For this file the sample sequence should not change. The callback keeps the same DoSpline evaluation, pressure interpolation and AddStrokePt call. The test should pin down several cases. Steps of 0.25 and 0.6 should give 0, 0.25, 0.5, 0.75 and 0, 0.6. Zero, negative, 1, 2, infinity and NaN should give 0 alone. A 2e-9 step should finish at the first t where adding the step no longer changes t, after tens of millions of samples.